A repeatable option such as --set or --string swallows the positional argument after it. So "play --descriptors D --set volume=-6 FILE" loses FILE. Each use of these options should take exactly one value, so the file that follows is still the file to play or write.

Today --string and --set in AddDeviceOptions, and tone's own --string, are bound to vectors. By default the parser lets a vector option keep collecting the bare words that follow it. A command like "play --descriptors pad --set volume=-6 quad.wav --device-output got.wav" therefore probably files quad.wav as a second --set value, and play is left without its file. Users could work around it by putting the file first or using "--", but the help already says the device options --string and --set are "repeatable". Repeating the option is the intended way to pass several values, so I turn off extra args on each of them instead of changing their type or how they are counted. I also mark tone's --string as repeatable in its help text.

The test runs play with --set placed between --descriptors and the file, and with --device-output after the file. It should exit 0 and still report mask 0x33, which proves that quad.wav was the file played.